The interactive galaxy viewer takes no command-line options. Today it ignores whatever is passed: there is no help, no version, and no way to pick the star colouring. The offline renderer is getting a colour mode that draws each star in its class's colour, so the viewer should offer the same choice under the same name, --colour. It should also answer --help and --version without opening the display. An unknown option should be reported with the usage and a non-zero exit.

At present main takes no arguments. It builds a ViewerRun, sets StartScene to InitScene, reads the frame limit through ReadFrameLimit (the test hook), installs the quit signals and runs, so nothing on the command line has any effect. The renderer already parses its options with CLI11 and is gaining a --colour flag that it passes to SetStarColours from render/frame.h. I want the viewer to behave the same way, using the same flag text, so that both programs describe the colouring in identical words. I'll do the parsing in a small ReadOptions helper and call it first in main, before the frame limit or the display are touched, so that --help and --version exit without opening a window.

I won't use CLI11_PARSE here, because I want a specific exit status. The helper catches CLI::ParseError, passes it to app.exit, and maps a zero result to 0 and anything else to 2. It returns -1 to mean "carry on". With failure_message set to help, a bad option prints the usage on standard error. The version string is built from GALAXY_VERSION, so the build probably has to define that for this target too; I still need to check. The include of render/frame.h gives access to SetStarColours, which is called only after a successful parse. A test should check these cases: --help and --version exit 0 without a display, an unknown option or a stray argument exits 2 with the usage, and --colour turns colouring on while running with no options leaves it off.